The emulator process tests each build their own scratch folder under the test framework's temp directory. They name it by process id and a run counter, wipe it by hand, and delete it in the destructor. Other emulator tests do the same job their own way. Scratch folders should come from one shared, self-cleaning mechanism so every test handles them the same way and nothing leaks between runs.

Right now the EmulatorProcess constructor builds a path under ::testing::TempDir() from getpid() and a static runs_ counter. It calls remove_all on that path in case something stale is left over, then creates it. The destructor kills the child if one is running and calls remove_all again. That is naming, collision avoidance and cleanup all done by hand. The shared sim::TempDir type already exists for this, so I'll hold a sim::TempDir folder_ member and have file() return folder_.path() / name. The counter, the directory_ path and both remove_all calls can then go.

Members are built before the constructor body runs, so the folder exists by the time diag-entry.conf is written. Members are destroyed after the destructor body runs, so the child is killed and reaped before its files disappear. The emulated device suite's uniqueLink probably needs the same treatment with a function-static folder. A test should check that each EmulatorProcess gets its own folder and that the folder is gone once the object is destroyed.